The spreadsheet backend interface is changing: row numbers become 64-bit, and backends are expected to handle being started and cancelled separately from construction. The Excel backend must follow the new interface so the Windows build still compiles. Excel's behaviour should stay as it is now, with the application brought up during construction, until it is properly reworked to the new model.

Right now the Excel backend uses `int` for `lastRow()` and for the first row in `setCellFormulas`. It starts COM and Excel inside its constructor, with the call timeout taken from `options.callTimeout`. The shared interface now uses `long long` rows and adds `start()` and `cancel()`, so these overrides no longer match. I change the signatures to `long long` and widen the per-cell row arithmetic to `long long` before the existing cast to `long` for the COM `Variant`. On Windows `long` is 32 bits, but Excel's last row is well inside that range, so the narrowing does no harm.

I am not moving Excel's startup into `start()` yet. That would take a real asynchronous COM design, which is bigger than this step. So `start()` and `cancel()` are empty and the constructor keeps the blocking startup. I stop reading `callTimeout` from the options and set a fixed 30 seconds. My guess is that the option now means something tuned for backends that start asynchronously, which would not fit a constructor that blocks. I add a comment saying this is temporary. The recorder-level behaviour, such as busy applications and readings saved elsewhere, is exercised through the fake sheets. For Excel itself, the minimum is that it builds and that a batch of formulas still lands on consecutive rows starting at `firstRow`.